When converting a large compressed file with verification on, the tool first reads and checks the whole stream, and only then starts writing the output. On big inputs that leaves a second core idle and roughly doubles the wall time, since the check and the write each pass over every byte. For zip, gzip and zlib outputs, the output bytes for the stream are mostly known before the check ends. I want conversion of large verified inputs to finish faster, with output byte-for-byte identical to today's and the same reports, warnings and failures.

Today `convertFile` calls `readAndCheck`. That function detects the container, reads it, and runs `checkStream` with progress reporting, then copies the findings' warnings into the report. Only after the output path is confirmed free and `resolveOutputFacts` has the checked sums does `writeOutput` go through the input again. The two passes are strictly serial. With verification on, the check decodes the stream and is the slow part. The copy is I/O bound and could run at the same time.

My plan is to start the write before the check ends, using guessed facts. I take the stream length as `findings.region.length` minus the trailer length. I build a guess through `resolveOutputFacts` with an otherwise empty `StreamSums`. The checker runs on a `std::thread`, and the calling thread writes the container head and copies the stream into a temporary output. When the check finishes, I don't trust the guess. I seek to 0, write the head again from the real facts, and require it to come out the same length. Then I seek past the stream and write the tail. If anything disagrees, the copy is thrown away and the ordinary `writeOutput` runs. A wrong guess therefore costs only the old path. To support this, the zip, gzip and zlib writers have to be split into separate head and tail functions, and a `seekOutput` is needed on both platforms. PNG can't use it, because its chunk CRCs cover the stream bytes, so its head and tail entries stay null.

I considered one alternative: feed the checker's output straight into the writer as it decodes. That would tie the write path to the checker's internals. Copying raw input bytes from a second `RegionReader` keeps the two independent. The price is reading the input twice at once. I still need to confirm that concurrent reads from one `InputFile` through separate readers are fine, which probably means positional reads with no shared cursor.

The gate is deliberately narrow. It needs verify on, a head writer, a payload that isn't stored, and a region of at least 1 MiB. Below that size a thread isn't worth it. The finish step also refuses the copy when `framedAsStoredBlocks` is set, since the stream bytes themselves would differ. Exceptions need care. A `bad_alloc` escaping the thread would terminate the process, so the check gets its own catch returning `OutOfMemory`, and the copy gets one that marks it incomplete. On the threaded path, `result`, `findings`, `sums` and `report` are written only by the checker until `join`. After `join`, the warnings are copied into the report on both paths. If the read, check, header or path check fails, the function returns and the optional's destructor should drop the temporary file. I'll check that an uncommitted `OutputFile` really does remove itself. Before falling back to `writeOutput`, I reset the optional so the temporary goes away before a new one is created at the same path. Success goes through `commitOutputFile`, after `checkOutputPathFree` as before.

The zip head probably depends on sizes, for example when zip64 fields appear. That is exactly the case the head-length comparison catches. The gzip head with a name depends only on the file name, so it should match.

Tests should convert inputs at or above 1 MiB to zip, gzip, gzip-with-name and zlib with verification on, and compare them byte for byte with the serial path. A second group should cover the fallbacks: an input whose trailer guess is wrong, stored payloads, output framed as stored blocks, and a check that fails partway. Those should produce the same error and leave no stray temporary file. PNG output and small inputs should behave exactly as before.